The port event log tests are split into small functions that each build their own log, which makes the suite longer than it needs to be. I'd like the silent-adapter check and the newest-events-only check combined into one test, while still covering both behaviours.

Right now `silentAdapterConcernsEveryPort` builds a three-port `portEventLog`. It feeds it an update with no adapter and checks that each port gets exactly one error event. It then feeds a normal update and checks that port 2 is no longer in error. `keepsTheNewestEvents` builds a separate one-port log and alternates `lost` and `operate` for `maxEventsPerPort + 5` rounds, then checks that port 0 holds exactly `maxEventsPerPort` events. The second test needs no fresh log, so I can continue with the three-port one and keep a single setup. I'll rename the test and add a comment that covers both behaviours.

Because the log now has three ports, each update in the loop has to supply three modes, probably so the mode list matches the port count. So I'll pass `lost, 0, 0` and `operate, 0, 0`, which keeps ports 1 and 2 steady. Port 0 already holds events from the earlier updates. The loop still pushes well past the cap, though, so the final `QCOMPARE` against `maxEventsPerPort` pins the trimming the same way it did before.